The soundgen tool's sources do not follow one style. Constants are named in plain camelCase, headers use `#pragma once`, and some loops have no braces. The code should follow a single convention: k-prefixed constants, include guards, and braced bodies. That makes it consistent and easier to review.

The Instrument header opens with `#pragma once`, and its comment points to `AudioFormat::sampleRate`. Across the tool, the related constants are being renamed to a k prefix. That covers `kSampleRate`, `kPi`, `kButterworthQ`, the `SoundFiles` names, and the local tuning constants in the instrument sources. So this header needs two changes. Its comment must name `AudioFormat::kSampleRate`, or it will point at a name that no longer exists. It also moves from `#pragma once` to a classic include guard. I derive the guard name from the path, `TRUCEWARD_TOOLS_SOUNDGEN_MUSIC_INSTRUMENT_H`, so guards can't collide across the tree, and I close it with `#endif` after the class.

The class stays the same: a pure virtual `play(const NotePlay&)` that returns mono samples. Nothing that behaves differently needs a test. The check is that every renamed reference builds, and that rendered output is unchanged sample for sample. One oddity needs a look. In the bass drum, `knock` turned into `kNock`, which is probably worth tidying on its own.